Two clitest commands hide library failures. The partition-list test ignores the status of both the failover spare read and the partition enumeration, and it always reports success. When either call fails, the output looks like a complete list with no rows. The container-list test prints its "Containers Found" header even when the walk failed, so a failed walk looks like an empty list. Both commands should report the library's error and fail, so testers can tell a failed read from a real empty result.

DoTestPartitionList casts away the FSA_STATUS from FsaFailoverSpace and from FsaEnumPartitionsByContainer, then returns 1 no matter what. The comment says clitest shows what it prints, not the library's status. That is the cause: if the spare read or the enumeration fails, the user sees a short or empty listing and a successful exit. DoTestListContainers does check the status, but only to skip the rows. The header still prints and it still returns 1.

For the partition test, I'll stop after FsaFailoverSpace if it fails and return FsaCheckStatus on that status, before any enumeration. The enumeration's own status then becomes the return value through FsaCheckStatus. I could keep a partial listing and append an error line, but FsaCheckStatus is already how these commands report and return failure. The related work in other files (the battery read, container names, member partitions) follows the same rule: a read that failed ends the command rather than showing a guess. For the container list, the status check moves ahead of the header. The existing clamp of count to list.size() stays for the success path. FsaCheckStatus probably returns 1 on success and 0 after reporting an error; I should confirm that for the success case of the enumeration.

Tests should pin down four cases. A failing FsaFailoverSpace gives the error, a 0 return and no enumeration call. A failing enumeration shows its error and returns 0. A failing FsaGetContainerList prints no "Containers Found" header. Successful runs produce the same output as today.